Two status-window tests call fensteranmelden(), which adds window registrations to the global registry, and never remove them. Later tests in the same binary then run against a registry that depends on test order. These two tests should restore the registry to exactly what it held before they ran, so every test starts from the same clean global state.

Both MenuepunkteUndKnopfOeffnenDieFenster and LeereFensterSchliessenAuchModalGeoeffnet call fensteranmelden(), which registers windows such as EB_Statusplan and EB_Wartezeiten in a process-wide registry. Nothing undoes that at the end of either test. Any later test that checks fensterregistriert() for those names, or expects them to be absent, will pass or fail depending on run order. The database side already cleans up, with datenbank().schliessen() and qunsetenv. The registry has no such step.

My fix is to take a snapshot of registriertefenster() before fensteranmelden() runs. At the end, every name not in the snapshot gets registered again with an empty factory through fensterRegistrieren(f, {}). I still need to check that an empty entry really counts as unregistered in fensterregistriert(). Restoring against the snapshot, not wiping the whole registry, leaves alone any registrations that existed beforehand, whether from static setup or from the fixture. A name that was already registered is skipped, and its original entry is not touched. The cleanup sits after the scoped EA_Ebrix block, so the window is gone before its registrations are dropped. One weakness is that a failing ASSERT_TRUE in the modal test returns early and skips the cleanup. Moving it into the fixture's TearDown would be more robust. A useful follow-up test would check that fensterregistriert("EB_Statusplan") returns false after either test.